The main grid can't be zoomed from the keyboard. Users want the usual zoom keys: Ctrl with plus zooms in, and Ctrl with minus zooms out. Plus should work whether or not the layout needs Shift for it, and also through Ctrl+=. Today these keys do nothing.

The Shortcuts table maps keys and modifiers to commands. It covers transposing and octave moves but has no zoom entries. The commands ZoomIn and ZoomOut exist now, along with the Plus, Equal and Minus keys, so what's missing is the binding. The catch is that on many keyboards "+" shares a key with "=" and needs Shift. Modifiers have to match exactly, so a single Ctrl+Plus entry would miss Ctrl+Shift+Plus and would never fire on Ctrl+= alone. I'll bind ZoomIn three ways: Ctrl+Plus, Ctrl+Shift+Plus and Ctrl+Equal. ZoomOut gets only Ctrl+Minus. I'll add a comment explaining the duplicates so nobody prunes them.

Tests should press each binding and check that zoom steps 1→2→3→4 and then stops at 4. Zooming back down should stop at 1. A focused spin box must not swallow these keys. Keypad plus and minus should still count. Ctrl+Alt+= and Ctrl+Shift+Minus should stay unbound.